When a streamed sound's wave file is damaged, the game fails without a word. Bad headers, a non-PCM format, chunks that run past the end of the file, or reads that fail part-way through a stream (including when a looping sound rewinds) just make the sound not play. Nobody learns which file is at fault or why. Damaged wave files should be named to the user as damaged data files, with a short reason, on the streaming path as well. A file that is simply missing or cannot be opened should not be called damaged.

Streaming goes through InitializeStreamBuffer, PlayStream and FillFromFile. Each one calls OpenWaveFile, SeekWaveData or ReadWaveData, compares the result with kWaveOk and returns 0 when they differ. InitializeStreamBuffer also rejects a format whose formatTag is not platform::kWaveFormatPcm or whose blockAlign is 0, closes the file and returns 0. None of these failures is told to anyone. A broken file looks exactly like a sound that was never asked for.

The wave functions do not all know the file name; Seek and Read only get the RiffFile. So I want a single helper in the wave code, ReportWaveFault(fileName, result). It maps each result code to a reason and passes the result back unchanged. kWaveOk and kWaveCannotOpen are not reported, which keeps a missing file out of the damaged-file reports. Because the helper returns what it was given, every existing condition can simply wrap its call, and control flow stays exactly as it is. That is better than adding a separate report branch at each site. The format check is the odd one out: OpenWaveFile has already returned kWaveOk there, so that branch has to report kWaveBadFormat explicitly before it closes the file.

The same helper belongs on the non-streamed load path, LoadFromFile and ReadIntoBuffer. There should also be an early check when the sound is constructed or SetFile is called, so a bad file is named even if it never plays. Those sit in the sound's other source file. The wave header needs the declaration.

FillFromFile runs again for each refill, and PlayStream reopens a file that InitializeStreamBuffer has already opened. So one damaged file could be reported more than once. Whether ReportDamagedDataFile collapses repeats still needs a look. A PrimeStream failure is not reported directly here; it probably surfaces through FillFromFile.

Tests should pin several cases. A missing file produces no damaged report. A non-PCM file or one with zero blockAlign reports the bad-format reason and still returns 0. A data chunk that runs past the end, hit while reading or on a looping rewind, reports with the right file name. A healthy looping stream reports nothing.